The program's main function has grown long. In one body it checks the leftover command-line options, picks the data directory, and runs the startup splash while the main window loads. Each step carries its own explanatory comment and local variables, so the overall order of startup is hard to see at a glance. I want main to read as a short sequence of named steps. Behaviour must not change: the same option errors and exit code, the same data directory choice, the same splash timing, and the same orderly exit when a termination signal arrives during loading.

Today main builds a vector of strings from QApplication::arguments() after Qt has taken its own options. It passes that vector to dorv::gui::CommandLineFault and prints the fault with exit status 2 if one comes back. It then calls dorv::ChooseDataDirectory with the application directory and the writable AppDataLocation. Later it opens a scope that holds a StartupSplash. Inside that scope it calls frmStartup_Load, renders the panel into the splash, shows and repaints it, and hands window.load a callback. The callback records termination when the splash has been closed, and otherwise hides the splash and shows the window. A bool declared outside the scope carries that result out, and main calls EndDORV and returns 0 if it is set.

None of this is wrong. It is just three unrelated concerns inlined into main, each with a paragraph of comment. The splash block in particular needs an artificial brace scope and an outer flag only so the splash is destroyed before main goes on. I plan to pull each concern into a small function in an anonymous namespace in this file. One gives the leftover-option fault, empty when there is none. One gives the data directory. One does the load behind the splash and returns false when a termination signal closed it. The comments move with them, so main keeps only the decisions: print and exit 2, construct the window, end orderly.

The splash helper is where the design matters. Making it a function gives the splash a natural lifetime. It is a local in the helper, so it is destroyed when the helper returns, before main calls EndDORV. That is the same point at which the inner scope ended before. This holds only if window.load runs the callback before it returns. The existing code already relies on that, since it reads terminated straight after the scope, so I keep that assumption rather than add a new one. The callback still captures by reference, and both the flag and the splash live until the helper returns. Returning true on success and negating at the call site keeps the helper's meaning positive: it tells whether loading finished with the panel shown.

Order matters for the edge cases. The option check has to stay after QApplication is constructed, because QApplication::arguments() is only meaningful then and Qt has removed its own flags by that point. The data directory must still be chosen after setApplicationName and setOrganizationName, because AppDataLocation depends on them. The window passes to the splash helper by reference, so there is no copy of MainWindow. The network server is still started before the splash, as now. The helpers need no new headers beyond what the file already pulls in for std::vector and the Qt classes, though that is worth a quick compile check.

Tests should pin down what a user sees. An unknown option still exits 2 with the "(--help lists the options)" hint. A portable copy and an installed copy still choose their data directories as before. A termination signal during loading still leaves without showing the panel and with status 0. A normal start still hides the splash and shows the main window.